The Python module lists `sign_document_json` and `verify_document_json` with docstrings, but neither is wired to an implementation, so they cannot actually be used. Users want to sign a measurement or replay report with a local Ed25519 seed, and to check a signed document, directly from Python.

The method table `kMethods` has entries for `sign_document_json` and `verify_document_json` whose function pointer is `nullptr`. Each entry already carries its flags (`kWithArgs`) and a docstring with a text signature, so the only thing missing is the C entry point. Neighbouring entries such as `attach_signature_json` are also `nullptr`. I leave those alone and do just these two. I declare `py_sign_document_json` and `py_verify_document_json` in the header, in a "Records and documents" section. Both use the vectorcall shape (self, args, nargs, kwnames) and are wrapped with `entry(...)` like the other bound functions. The table size of 19 stays the same, because I am filling in existing slots rather than adding new ones.

The implementations still have to be written in a source file. Sign takes kind, content_json and seed_hex. Verify must raise on changed content or a bad signature, as its docstring promises. Tests should round-trip a document through both calls. They should also confirm that verification fails when one content byte is altered or the signature is swapped. Arity and keyword handling for `kWithArgs` probably need a check too.